The evaluation window ("Оценка") does not sit over the main window whose run it evaluates. Its message dialogs come up over the main window instead of over the evaluation window. It also offers no way to reach the help for its section. It should open over the main window, ask its questions over itself, and offer the program's help at the evaluation section.

Today lEvaluationClick builds TEvaluationForm::Services with the main window's dialogs, the run, the start folder, the archive hooks and the evaluated callback. It then constructs the form without a parent. Because of that, the form has no parentWidget to be placed against. Every question it asks goes through services_.dialogs, which belongs to the main window, so the prompts appear over the wrong window. The form now takes windowDialogs and showHelp in its Services. It picks its own dialogs in its constructor, and on ShowEvaluation it places itself relative to its parent. So here I only have to pass the main window's windowDialogs through, hand it this as parent, and route showHelp to ShowHelpAt.

I pass this as parent rather than centring on the screen because the window belongs to the main window's run. Because of Qt::Window it stays a separate top-level window. An empty windowDialogs, which is what the tests use, keeps the old behaviour of asking through the given dialogs. A test should probably check that the form's parentWidget is the main window. It should also check that the form's help goes to the "evaluation" anchor of the help window.